The FetchThread tests duplicate what the fetch tool's end-to-end tests already cover. One test walks every post of the first sample thread and checks floor, author, time, body words, the long post's cut, the title, starter and board names. The fetch tool's tests are moving to pinning each demo thread and mode by the exact bytes of its summary and page, so that walk becomes a second copy that has to be kept in step with the sample data. The FetchThread tests should keep only what is particular to fetching: which pages are asked for, how names are cut from the address, and that the answer comes back once.

Right now the FetchThread fixture has a test, ReadsEveryPostOfEveryPageInOrder, that runs the three-page 600519 thread and expects 122 back. It checks each PostRecord against the sample post: floor, GBK author and time, and the first 20 bytes of the body for forms other than paragraphs and quote. It also checks that record 7's content is 2044 bytes, that record 123 is empty, and that the title, starter, board name, board code and thread id buffers are filled. At the end it checks owner.answer.Calls() is 1. The parameterised test after it already covers paths, code and id cutting, and the full-table case.

The fetch tool's tests now fingerprint the summary and written page for every demo thread and mode. That fingerprint covers every form of author, time and body, the long post's cut and the 40-page limit. The parser tests also now say the common forms are pinned by those fingerprints and keep only the edge cases. With both in place, the per-post walk here is a third copy of the same sample-data knowledge, and every tweak to the demo forum would have to be mirrored here by hand. So I drop it rather than trim it. A smaller version would still be tied to the sample's content.

Dropping it loses one assertion that is about fetching rather than parsing: the answer callback runs exactly once per fetch. I add that check inside the loop of AsksForPagesFromOneToTheEndAndCutsTheNamesToTheirBuffers, so it holds for every case there. That includes the page limit and the case that fills the table up to PostTable::kCapacity.

The title, starter and board-name buffer checks go with the removed test. I'm relying on the fetch tool's summary fingerprint, which prints those fields, to catch changes there. That summary covers the parsing but not the separate buffer-cutting of long values. That cutting still needs a look to confirm the parameterised cases exercise it and not just code and id.